The pending archive interface is getting a way to copy a range of bytes straight from the old archive into the new one, so update and delete can carry over unchanged entries without recompressing them. The fake pack platform used in tests does not implement it yet. It needs to, and tests must be able to tell copied bytes from bytes written anew.

The fake's pending archive keeps its bytes in a string, and WriteAt grows that string and copies data in at an offset. The real platforms now override CopyFrom. POSIX tries copy_file_range on its own stdio files and falls back to pread. Windows reads in buffered pieces. The fake needs its own override, or it won't compile against the interface, and tests using it would have no CopyFrom to call. The fake doesn't need chunking or kernel tricks. It can go through the source's own Seek and Read, which also makes it work with fake readable files, then write with its existing WriteAt.

The failure modes should match the real ones. A failed seek or a short read returns kRead, a failed write returns kWrite. On a short read I clear error_ so ErrorText reads empty, which is what the Windows side does now. I'll add a copied_bytes counter on the platform, bumped only when a copy succeeds. That lets an update or delete test assert that kept entries were copied raw, for example zlib level 1 data the packer would never produce, and that the counter matches their packed sizes.